The report-entry code in the GUI forms does not match the project's clang-format style. Lines run past the column limit, and continuation breaks and include order are off. Reformat these spots so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In TfrmParamsCheck::reportEntry, the call to statorium::experimentArguments breaks right after the opening parenthesis. The else branch also hangs the notRepeatable(...) concatenation with odd alignment under e.command. Neither matches what clang-format produces under the project style. The same patterns turn up in sibling forms: TfrmSeriesCreation has the same seed/clock branch, TfrmND has an over-long cliCommandLine line, and there are misordered includes, single-line case bodies in TLawPanels::options, and a one-line esc function in the report writer. So the cleanest fix is to run the formatter across all of them rather than hand-tune one file.

This is layout only. The arguments vector, the "--seed" insertion and the two command strings stay token for token identical, so the command text in the report must come out unchanged. No new test is needed. Existing report tests, probably checking the command text for seeded and clock-seeded runs, should still pass, and a format check should now report no differences.